The code that creates a disk image control file still carries its own private helper for turning a control file's path into a bare image name. Nothing in the file appears to need it any longer. It should go, so that path and extension handling does not live in scattered private copies that can drift apart.

ImageNameOf sits in the anonymous namespace beside the failure and success message lines. It cuts a UTF-8 control file name at the last backslash and then drops everything from the last dot onward. It only knows the backslash as a separator. By contrast, NameOf in the wiper code splits on backslash, slash and colon, and that code now asks GetImageExtension from QvtImageAnalyst whether a path is a .QVT file rather than keeping its own uppercase comparison. Two private ways of reading names out of paths already disagree on separators, and I would rather not keep a third.

As far as I can tell nothing in this file calls ImageNameOf now. An unused function in an anonymous namespace only invites warnings, so I am deleting it rather than rewriting it in terms of a shared helper. Before deleting it I still need to search for callers in this file, including inside macros or conditional code. No behaviour should change: the build must stay clean, and the existing tests for creating control files should pass unchanged.